The status bar gives the car and controller ID a field of their own next to the message text. The two fields split the bar's free width between them, so both get cut short on a narrow window, and the car field mostly sits there while the message field is empty. The car line should sit in the message field whenever no message is showing, so the message gets the full width. After a message times out, the field should go back to the car.

Today CLPGBar holds two CElidedLabels, text_ and car_, and adds both to the layout with stretch 1, so they split the free width. The car label also has its own kCarMinWidth. setText writes straight into text_, and the clear_ timer empties it after kTextShownMs. text() and carText() read the labels' full texts. The cause of the cramped bar is simply the second label. I don't want to juggle visibility of two labels; I'd rather keep one field and two strings. message_ holds the current message and car_ the car line. The field shows the message when there is one and the car otherwise.

setText stores the message and displays it, falling back to car_ when the message is empty. It still stops the timer on empty and otherwise keeps its current timer handling. The timeout now calls setText({}) so the fallback happens in one place. showCar stores the car and repaints the field only if no message is up, so a new car line doesn't wipe a message that is still showing. text() returns message_ rather than the field's contents, so it stays "" while the car is shown. carText() returns car_. kCarMinWidth goes away, and with the freed room the progress bar's maximum width can be raised from 100 to 200. A test should check that the field shows the car at first, switches to a message when one is set, and, with a 1 ms display time, returns to the car text.